Across the tax engine, code decides whether an amount "is really there" by comparing it against a bare literal such as >= 0.009 or < 0.009. This happens in the provincial T1 input reader, the provincial tax manager, minimum-tax flagging, T4 and CPP handling, T185 validation, and elsewhere. The threshold is repeated by hand in every place and is easy to get subtly wrong, for example a sign flip on negatives. Every "is this a positive, non-trivial amount" test should use one shared definition, so that all places agree and any later change to the tolerance happens in one spot.

In readInput, four decisions rest on comparing a T1 amount against 0.009. age65 is set if the birth date says so or if L_30100 is at least 0.009. hasEligibleDependant requires no spouse and L_30400 at least 0.009. disabilityClaimed tests L_31600, and spouseInfirm requires a spouse and L_30425. Each of these is really asking whether a positive amount worth a cent is present, but each writes the tolerance out by hand.

The same literal appears in the T1 serializer, minimum-tax flagging, CPP earnings sums, the T185 PAD check and the provincial manager. There is already an Amounts helper in use, with IsPresent called alongside these checks. So the natural fix is to express "positive beyond rounding noise" as Amounts::IsPositive and route every site through it. I could define a local constant for 0.009 in each file, but that still spreads the idea around and leaves the comparison operator to each caller. That operator is where the mistakes creep in: >= versus >, or the negative case written as <= -0.009. A named predicate also reads better next to IsPresent. This file needs the Amounts.h include, and so does the provincial manager source.

I need IsPositive to behave exactly like >= 0.009, since the values that hit the boundary are entered amounts in cents. I still have to check how the helper treats exactly 0.009 and values just below it. The negated uses elsewhere, such as gain < 0.009 becoming !IsPositive(gain) and rental <= -0.009 becoming IsPositive(-rental), only keep their meaning if the helper matches the old inclusive bound. In this file, the dependantNetIncome calculation and the qMax clamp don't change, and the spouse-net-income fallback still uses its own >= 0.0 check, since that check is about a sentinel and not about an amount being present.

Some sites are comparisons that are not about positivity: the INCLUSION_RATE > 0.99999999 check and the == 0.0 checks. I leave those alone, because they test different things.

Tests should cover each flag in readInput with the amount at 0, at 0.008, at exactly 0.009, at 0.01 and at a negative value. They should confirm that age65, hasEligibleDependant (with and without a spouse), disabilityClaimed and spouseInfirm come out the same as before. A similar boundary check on the negated call sites, capital loss and rental, would show that the sign handling did not drift.